Two comment blocks in the mesh-building code, the file's opening description of BuildMesh and the note above kUnused and the Tally struct, wrap their lines unevenly. Some lines run long and others break early. They should be rewrapped to a consistent width so the file reads cleanly and matches the surrounding style. No wording or behaviour should change.

The header comment describing BuildMesh has one line, about the glTF vertices or the OBJ's texture coordinates, that runs past the width the rest of the block keeps. The next line starts with "from the map itself", so the sentence about the MQO breaks awkwardly. Further down, the comment before kUnused and Tally does the opposite. The line ending "while they" stops well short, so the following lines are ragged. This is only about how the text is laid out. The code around it is not involved.

I'll refill both paragraphs to the same column as the neighbouring comment lines, moving "which" to the end of the long line and pulling "grow, so" up onto the short one. Every word and its order stays the same, and no identifier, constant or declaration changes, so nothing else in the project needs to change and there is nothing for a test to check. Building is only a sanity check that no comment marker was disturbed.